The drop-down triangle on the department dialog's button is drawn by a helper private to that dialog. The contract-type window's new route frame needs the same 13 × 13 black triangle, and move buttons there need one pointing up as well. The picture should be shared so every window looks alike.

Today the department-selection dialog has a file-local dropPicture that paints a 13 × 13 transparent pixmap with an antialiased black downward triangle, and that dialog is the only place the picture lives. The route frame I'm building for the contract-type window needs that same downward triangle on Command10, and its move buttons need the same shape pointing up. Copying the painter code into another window would let the two drift apart. The platform images module already holds shared pictures such as pictureIcon and standardImageList, so the triangle belongs there.

I'm adding trianglePicture(bool up) there. The down case keeps the old points, (2,4), (11,4), (6.5,9), so the dialog looks the same as before. The up case is that triangle mirrored vertically: base at y 9, tip at (6.5,4). The dialog then calls the shared function, drops its own helper, and drops its QPainter include, which the images file now needs instead. I also declare the function in the header. A test should check that the down pixmap matches the old one and that the up one is its vertical mirror.